When a conversion from text fails inside an open transaction, the engine stops the batch but leaves the transaction open, with earlier work still pending. The server rolls that transaction back. It should do the same here: report the rollback and leave @@trancount at 0. Errors that only stop the batch, such as a missing table, must still keep the transaction open.

Today a ConversionError whose abortsBatch is set becomes a Failure with FailureScope::Batch. The function errors that rethrowSqlite decodes with abortsBatch get the same scope. In fail(), rollbackUserTransaction() runs only when xactAbort_ is on. Otherwise the batch probably just stops and trancount_ stays where it was. A new scope, between Batch and the session, fixes this: fail() treats it like xact_abort. That is, it rolls back when trancount_ > 0 and returns Flow::Stop. With no open transaction it only stops, and Compile still returns first.

I won't make Batch itself roll back. Other batch-stopping errors, probably including the missing-table case, must leave the transaction alive. Checking the exception type inside fail() would not work either, because fail() only sees a Failure. So both mapping sites switch to the new scope. The FailureScope enum needs the value, any other switch over it needs a look, and the ConversionError comment should say the transaction is rolled back. Tests should pin two things. A bad insert after begin tran gives Began then RolledBack, trancount 0 and no rows. A missing table leaves trancount 1, and a later commit keeps the row.